The per-corner rounded-rectangle helper duplicates what a custom outline drawn with the `Path` view can already express. I want it removed so there is one way to draw irregular outlines, and callers that relied on it should move to `Path`.

Right now `RoundedCorners` is a thin inline wrapper. It builds a `Shape` of kind `ShapeKind::roundedCorners` from four radii, ordered top-leading, top-trailing, bottom-leading, bottom-trailing. Unlike `RoundedRectangle`, it takes no `CornerStyle`. `RoundedRectangle` passes one radius to all four corners and stays as it is. `Path` already accepts a closure that returns an optional `PathData` for a given `Rect`, and an absent result draws nothing. A caller can build a per-corner outline there, so the dedicated helper adds API surface for little gain.

I am deleting only the helper. Whether `ShapeKind::roundedCorners` and its drawing branch are still used elsewhere needs a look; if not, they can probably go as well. Every remaining caller has to be rewritten with `Path`, and the build will catch any I miss. To support outline-based code, I am giving `PathData` a way to report its extent using cairo's path extents. For an empty path it yields an empty box at the origin. A test should pin down both that empty case and the extent of a simple rectangle or ellipse, and check that `RoundedRectangle` still renders unchanged.